The artwork tool only writes pictures of the window's static artwork, alone and with the settings popup's panel, at 100 % and 200 %. Now that the plug-in opens its own editor instead of the generic one, we also need a picture of the real window as a user sees it mid-session. That means audio has gone through the engines, so the meters, the spectrum and the emblems are showing something. It should be written at both scales next to the existing pictures. Without it, nobody can review the live window's look at either density without opening a host.

Right now the tool builds an ArtworkComposite from the embedded font. It renders the window artwork at 100 % and 200 %, and for each scale it writes two PNGs into the output folder: the plain artwork and the same image with the popup panel painted over it. Nothing in it touches the processor or the editor, so the pictures show the design but not the running interface. The processor now returns GrumvaleAudioProcessorEditor from createEditor instead of the generic editor, so there is a real window worth picturing.

A picture of the editor straight after construction would show empty meters and a flat spectrum, which tells a reviewer little. So before building the editor I feed the processor some audio. I turn up the mixes a typical session would use: bassStackMix, subEngineMix, shakerMix, rumblerMix and wobblerMix, plus bassStackOct. I set each through setValueNotifyingHost with convertTo0to1, because the values I know are plain values. Then I prepare at 44100 Hz with 512-sample blocks. I push three seconds of a synthetic plucked low A through processBlock: 55 Hz with eight harmonics, each decaying faster than the one below, retriggered every 0.75 s. The left channel gets a slightly higher gain than the right so stereo displays are not perfectly mirrored. This is deterministic, which I prefer to random noise for pictures that get compared over time. The editor is then built with a presets folder inside the output folder.

The displays normally update from timers, but this tool has no running message loop to fire them. Rather than spinning the loop and waiting, I call the editor's timerCallback directly a few times. On each of those passes I also call tick on every child of the canvas that is a grumvale::AnimatedComponent. This assumes timerCallback and getCanvas are reachable from here, which still needs a look in the editor header. It also assumes animated components sit directly under the canvas; if some are nested deeper they would not be ticked, which is worth checking. After four passes I take createComponentSnapshot of the editor's local bounds at the requested scale. That picture goes into the same loop as the other two under the name "window", so it picks up the same suffix and the same writePng error handling.

One edge case is that the snapshot is taken twice, once per scale, from the same editor. The second round of ticks runs with no new audio, so any decaying meter may fall further before the 200 % picture than before the 100 % one. That is acceptable for review but means the two scales may not be pixel-identical in content. Also, the editor's size at construction depends on the processor's stored editor scale, which defaults to 1 unless state is restored. Here no state is restored, so the snapshot should be the design size times the requested scale.

For testing, the hosted-plugin tests already open and close the real editor repeatedly while audio runs and check the 960:600 aspect ratio. For this tool, what to pin down is that all three PNGs appear at both scales. The window pictures should be 960 by 600 pixels times the scale, and not blank in the meter regions.